Some code in this file doesn't follow the project's formatting style. One function signature runs past the column limit, and the destructor of TBinaryFileReader has its whole body on one line. Make the file match the formatter's output so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

There are two places in this file that the current formatter rules would change. The first is the signature of ThrowWithReason in the anonymous namespace. It lists Line, Message, Name, Value and Reason on one line, and that line is longer than the column limit. The second is TBinaryFileReader::~TBinaryFileReader(), whose body, the single call to close(), sits on the same line as the declaration. The new rules probably forbid short functions on one line, because other files are getting the same treatment: GetListText, IsPermanent and ReadFlag are expanded, and lambdas are rewrapped.

I will wrap the Reason parameter onto a continuation line aligned under the opening parenthesis, and give the destructor a normal braced body. I won't touch the throw statement, CheckOpen, or any of the logic. Because nothing changes in behaviour, no new test is needed. The existing reader tests and the format check in the build are what should confirm the file is clean.